The line-numbering dialog builds its controls by hand: the left/right range radio pair, the OK and Cancel buttons, and its own little helpers for turning check boxes into "True"/"False" and "1"/"0" and for strictly reading a 0-or-1 value back. The bullet and number-style dialogs carry near-copies of the same code, which have already drifted apart. The OK/Cancel row also sits under the content instead of in a column at the side. I want these dialogs to share one way of doing this, with the same saved and written settings text as today.

Today dlgNumLines makes optRange[0] and optRange[1] itself: two QRadioButtons in the Format group, named "optRange(0)" and "optRange(1)", tied together in a QButtonGroup, and each with a toggled handler that calls showSample through guarded("optRange_Click") only when the button turns on. It also builds cmdOK (the default button) and cmdCancel as plain QPushButtons in a stretched horizontal row on the bottom row of a grid, and connects them to onOK and reject. In an anonymous namespace it keeps truth, digit and a checkValue that reads the text with Vb::CInt and raises errInvalidPropertyValue for anything other than 0 or 1. dlgNumberStyle has its own checkValue, but it reads with Vb::CLng, and dlgBullet has its own truth. This is the same logic written three times, and it has started to differ.

The root problem is that nothing shared covers these recurring pieces, so each dialog writes its own. I want them in one place: ControlValues gets optionPair, onSelected, truthText, checkText and checkValue, and DialogBase gets okCancelColumn with okButton and cancelButton. I will not just copy one dialog's helpers into the others, because that would keep three copies that can drift. I also will not add a local macro, because the other dialogs need the same helpers too.

The layout changes shape. The OK/Cancel column becomes a widget that goes at the right, so the top level of this dialog becomes a QHBoxLayout holding the left controls, the sample column and the button column. It no longer needs a two-row grid. okButton() and cancelButton() fill cmdOK and cmdCancel so that existing code and scripts can still find them by their object names. I am dropping the explicit clicked connections, so I need to check that the base column probably wires OK to onOK through the same guarded "cmdOK_Click" path, and Cancel to reject. Otherwise OK would silently do nothing.

There are edge cases in settings text. settingsWrite must still produce "1"/"0" for IgnoreBlanks, Renumber and Pad, and "True"/"False" for RangeRight, so checkText and truthText have to match the old digit and truth exactly. In settingsApply, I wrap the three check boxes in a small local lambda called check, which takes the box and key and passes them to apply, so each one still fails on its own. The shared checkValue has to stay strict about 0 and 1. Its integer width also needs a look, because the old copies differed between CInt and CLng. optionPair must keep the "optRange(%1)" naming and the exclusive grouping. onSelected must keep firing only on the button that turns on, so the sample is not recomputed twice per switch.

Beyond this file, the bullet and number-style dialogs move to the same helpers and the same side button column. Their now-unused includes, such as QButtonGroup and QPushButton, and their local truth and checkValue functions go away. Here too, QButtonGroup and QPushButton stop being needed directly, although QRadioButton stays because of the optRange type.

Tests should pin several things: the exact settingsWrite string for a known state; that applying a check value such as 2 or text raises errInvalidPropertyValue while 0 and 1 set the box; that the radio buttons keep their old object names and stay exclusive; that choosing either range updates the sample once; and that cmdOK is the default button, is findable by name and runs onOK when clicked.